The test helpers' scratch folder uses mkdtemp, which some systems (Windows, for instance) do not have, so the test suite fails to build there. The tests should build and run on those systems as well, and every test should still get its own fresh, empty folder.

TempDir builds a "lanyx-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX only, so this header cannot compile where it is missing. I will make the name myself, "lanyx-test-" followed by eight hex digits from std::random_device, written with snprintf into a small buffer. I then call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the folder, so a name that already exists counts as a collision and I try again. After 100 failed attempts I abort, as the old code did. I use the non-throwing overload so that a clash does not end the fixture. I avoid tmpnam-style helpers because they only pick a name, and another process could create that name before I do.

This header change alone is not enough for other systems. The Linux-namespace full-disk test needs guards and a skip. The read-only check should only assert that no write bit is set, because Windows reports a read-only file as readable by everyone.